Several test and fuzz sources each build the same in-memory client dataset by hand. Each one creates an owner form and a TClientDataSet, then wires every field through a local lambda that sets the name, the size and the dataset. The SQL and temporary-database setup is copied the same way. The helpers should live in one shared place so each test only declares its fields, and changes stay consistent.

In this fuzz target, Record holds a unique_ptr to a TForm as the owner. It creates a TClientDataSet and four fields owned by that form. Its constructor runs a local lambda to set the field name, set the size when it is nonzero, and attach each field to cds. ParamRecord in another test repeats this exactly, with one extra field and a TDataSource. Other tests copy the supplier SQL and the temporary SQLite/PostgreSQL setup in the same way. I want one shared base that owns root and cds and offers a templated AddField that takes a name and an optional size. Then each record becomes a list of declared members.

Because AddField runs in the default member initializers, the base's root and cds must already exist when it is called. A base class guarantees that, which is why I'm using inheritance rather than a member object. ParamRecord still uses root and cds directly, so both have to stay accessible to derived structs. Its constructor keeps renaming cds, setting maxValue's display format and hooking up dts. Field order on the dataset must stay the same as declaration order. A size of 0 must still mean the field's default size. The fuzz target no longer needs the db/DBClient.h, vcl/Forms.h and <memory> includes. The existing tests should pass unchanged, which shows the fields keep the same names, sizes and order.